The fling tracker for a dragged particle has grown more machinery than it earns. It keeps the pointer's timestamp on every held frame and a flag for whether any frame has held the particle yet. It also has special rules for a move after a long rest and for a press-and-release with no frame between, and its result is a yes/no the caller has to check. I want it back to the plain rule. A let-go particle takes half the last held movement over the frames that movement took. It comes to rest if the pointer sat still longer than the pause limit before release, or never moved it.

Right now HeldMotion stores toTimeMs and a held flag on top of the from/to positions and frame counters. TrackHeldFrame takes the pointer time and counts a movement as one frame if the pointer had been still longer than kFlingPauseMs. FlingVelocity returns false, leaving the velocity untouched, when no frame held the particle. SwarmSession threads m_dPointerTimeMs into StartHeldMotion and TrackHeldFrame just to feed this. I want the motion to be frames only. StartHeldMotion keeps the grab position. TrackHeldFrame bumps framesSince and, on a change of position, replaces the whole struct with the old to as from, the new position as to, framesSince as frames, and a zero count since. FlingVelocity becomes void and always writes a velocity. It is half the movement over frames when frames is above zero and the release came within kFlingPauseMs of the last pointer move; otherwise it is zero.

The edge cases shift, and I want to be clear about them. A press and release with no frame between now yields rest instead of keeping the particle's own velocity. A move after a long still hold now divides by every frame since the last change, so it flings only weakly. The pause check at release still zeroes a rest before letting go. PointerRelease probably branches on the old bool, so it needs a look to call the void form and assign unconditionally. HoldDrag and PointerPress just drop the time argument.

On tests, the GrabRules case for a move after a rest and a click flinging nothing goes, since both rules are gone. The session frame-rate test can fix events at 8 ms up to t = 96 and derive vy as -vx / 2. Its cases should pin 1 ms and 16 ms frames with release 0, 7, 15, 40 or 50 ms after, plus the 51 ms rest past the pause limit.